At startup the program builds the main window and the login window together before anything appears on screen, so the user waits for the heavy main window even when only the login window is shown first. The login window should appear as soon as possible, with the main window prepared afterwards. Startup measurement, the no-login setting and the settings saved at exit must keep working.

Today main() constructs a Ui_Main and a Ui_Login up front and wires SGL_SETUP_UI_MAIN to SLT_SETUP_UI_MAIN. It hands both to StartupProbe::StartIfAsked and then lets Ui_Main::ShowStartWindow choose which one to show. At exit it deletes the login window first, because the first destructor writes the settings files. Since the main window exists before the first frame, its construction cost sits on the path to the login window appearing. I want one owner object that holds both windows, shows the start window and builds the main window only after the login window's first frame. When the settings skip the login, it has to build the main window at once. I split that condition out as Ui_Main::StartsWithoutLogin so the owner can decide before any Ui_Main exists. The owner's destructor must keep deleting the login window before the main window.

The probe can no longer keep a Ui_Main reference, because the window may not exist yet. It keeps the owner and fetches the main window through a Main() accessor when it needs it. It then starts from the owner's first-frame signal instead of installing its own watcher. The expose filter in ExposeProbe is what tells when the first frame is painted, and the owner now needs that too outside any measurement. So I move it into a standalone watcher, and ExposeProbe stops being a QObject. Tests should check that the login window still shows first, that the no-login path opens the main window directly, that the probe's login, sync and tab timing still run, and that the settings files are still written at exit.